The parameterised test that checks which open errors propagate unchanged expects exactly one statement to reach the fault injector in every case. That expectation is wrong for an unrecognised server error on a live state, such as "Invalid object name 'Itemz'." (code 208). There the recovery logic also checks whether the state is still alive before letting the original error through, so two statements run. The test should still prove that the first error comes back untouched and the query stays inactive, but it should count the statements each case really issues.

Today TOpenNotRecovered's TheFirstErrorPropagatesUnchanged opens an item query with the injected fault. It checks that the caught exception carries the case's code and that the query is not active. It then asserts FFaults->StatementCount() equals 1 for every parameter. That single number encodes "only the open ran". It holds for Deadlock, LockTimeOutWithoutRowLock, NetworkErrorWithoutReconnect and LoginFailed, whose errors are classified up front. For an error the recovery path does not recognise, the state's liveness gets checked, and that check is itself a statement. So the OtherErrorOnALiveState case issues the open plus the check, and a hard-coded 1 is wrong for it.

One option is to pull that case into its own TEST_F with its own count. I would rather keep it in the table. What the test asserts is the same for all five cases: the first error comes through unchanged and the query is left inactive. Only the statement budget differs. So I am giving the TNotRecovered struct a Statements member with a default of 1, plus a short comment saying what is counted: the open, and for an unknown error the liveness check. The four existing cases keep their initialisers as they are and pick up the default. Only OtherErrorOnALiveState passes 2. The assertion then compares against c.Statements. A default member initialiser still lets the struct be built with brace initialisation, so the trailing argument can simply be left off.

While I am in this part of the file, I am renaming the name-generator lambda's parameter from info to Case, to match the capitalised parameter style used elsewhere. I am also re-wrapping the instantiation list so it fits the line width now applied across the touched files. Neither affects behaviour, and the generated test names still come from Name.

The test should pin down exact counts, not a lower bound. For the known classes, a stray liveness probe or retry would be a regression and must fail at 1. For the unknown error, 2 proves that the check happens once and that no reopen follows it. The error-code check and EXPECT_FALSE(query->Active()) stay the same. One thing still needs a look: the LoginFailed case is also not one of the named DbServerErrors classes, yet it is expected at 1. The engineer should confirm the recovery code really treats a login failure as non-recoverable without probing the state. If it does probe, that case needs 2 as well.